The `inspect` command handles non-ASCII and control characters in document tags inconsistently. In JSON mode, a tag key or value written in UTF-8 comes out as one `\u00XX` escape per byte, so "é" turns into two wrong characters. In text mode, a newline inside a tag key or the magic splits what should be one line. Tabs pass through raw. Stray bytes from 0xA0 up reach the terminal unescaped. Both outputs should show valid UTF-8 as itself and escape everything else in a readable, predictable way. That way scripts and people can trust what they see.

Today `TerminalText` walks the string byte by byte. ASCII controls other than newline and tab, plus 0x7F, become `\xNN`. For other bytes, `Utf8Length` only looks at the lead byte's range and checks that the following bytes are continuation bytes. The range test is loose: any lead from 0xE0 that is not F0–F4 counts as a three-byte lead, including F5–FF. Overlong forms other than the two-byte ones, which the C2 lower bound rules out, and surrogates are never checked. C1 controls encoded as C2 80–9F are escaped. A byte that does not start a sequence is treated as an 8-bit code page byte. It is escaped only if it falls in 0x80–0x9F, and from 0xA0 up it goes to the terminal raw. Separately, `inspect` has its own `JsonString`. It escapes every byte at or above 0x7F as `\u00XX`, reading each byte as a code point, which is why UTF-8 text in JSON output gets mangled.

The root problem is that the two outputs have two different ideas of what a character is, and neither one decodes UTF-8 properly. I want one strict decoder that both can share. It should return the code point and its length, or a length of 0 when the input is malformed. Malformed means a continuation or F8–FF lead, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. Next to it I want a single definition of a control character: below 0x20, or 0x7F through 0x9F. With that, C1 handling no longer needs its own special case, because a decoded U+0080–U+009F is simply a control.

I could patch `Utf8Length` and bolt the JSON escaping onto it. But the decoded code point is exactly what the JSON side needs, so decoding once and deciding from the code point is simpler than keeping two byte-level scanners.

For the terminal I need two variants. The body of a tag value can keep its newlines. The magic and the tag keys are printed inside a fixed one-line layout, so there a newline has to be escaped too. Both variants go through one helper with a flag saying whether to keep newlines. Tab is now escaped in both, since it is a control and raw tabs misalign the columns. Any byte that fails to decode is escaped on its own as `\xNN`, so nothing invalid reaches the terminal any more. For a control that decodes properly, every byte of its encoding is escaped, which keeps the old look of C1 controls as `\xc2\x85`.

For JSON, the new function takes over from `JsonString` and returns the quoted string. Quote, backslash, `\n`, `\r` and `\t` get their short escapes. Other controls, including C1, become `\uXXXX` of the code point. Valid non-control characters are copied through as UTF-8. A malformed byte becomes `\u00XX` of that byte. That keeps the old code page reading for stray bytes and still produces valid JSON. In `inspect`, the magic, the keys and the text values switch to the new function, and the magic and keys in text mode switch to the single-line terminal variant. The header needs the new declarations, and any other callers of `TerminalText` probably deserve a look, since tab handling changes for them.

Tests should pin down the decoder on both sides of each limit. It should accept ASCII, U+0080, U+07FF, U+FFFF and U+10FFFF. It should reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 and a lone continuation byte, and it should reject truncated sequences. For the terminal variants, a kept newline versus an escaped one, an escaped tab, and a lone 0xE9 shown as `\xe9`. For JSON, "é" passed through, U+0085 as `\u0085`, a stray 0xE9 as `\u00e9`, and quotes and backslashes escaped.